A saved game is plain text, and today nothing notices when one of its bytes is damaged. A flipped bit, a changed digit or a letter's case altered by a disk or a mail program can make the reader load a different game without a word. Every game file written from now on should carry something that shows whether its game came through unchanged. A damaged file must be told, never quietly read as another game. The file must stay plain, hand-editable text, and older files without this protection must still load as they always did.

The reader already splits a file into lines with SplitLines and knows when a file was cut short: the end line "-* END OF GAME *-" is written last, so a file without it is known to be incomplete. Nothing covers a file that is complete but has one character changed. A changed digit in the history or in a card can still parse as a valid game, and then the person plays on from a game they never had. That gap is the whole problem, and it cannot be closed by making the parser stricter.

I want a check line just before the end line: the prefix "-* CHECK ", then a CRC-32 as eight hex digits, then " *-". CRC-32 is enough here. It guards against damage, not against a person, and the file must stay readable text that someone can edit and still load when they choose to. A cryptographic hash would add nothing for that purpose. CheckOf computes it over the lines from the title down to the check line. The title is the first line containing " GIN", because a bug report puts its own header above the game. If no line matches, it falls back to the first line.

The hard part is making the check survive harmless transport. Each line is taken as SplitLines gives it, so the kind of line ending does not matter. Trailing spaces and tabs are dropped. Lines that are then empty are skipped entirely, since a mail program may strip the diagram's blank rows. Each remaining line is hashed followed by a "\n". IsCheckLine insists on the exact length, the prefix, the suffix and eight hex digits, so ordinary text does not pass for a check. FindCheckLine takes the last such line, and the comparison ignores case, so a hex digit folded to lower case is not a false alarm.

The results are None, Good or Bad, through CheckLines on split lines and CheckText on raw text. A file with no check line gets None and is read as before. There is one more case: a file the game itself rewrites in place, such as when SaveAutosaveOptions edits the options block. WithFreshCheck finds the last check line in the raw text, recomputes the check over everything before it with CheckLineFor, centres it with CentredLine, and keeps the rest of the text. A file without a check line comes back unchanged. Callers should re-sign only a file whose check was Good, or signing again would hide damage. That caller change belongs with SaveAutosaveOptions.

Elsewhere, the writer must emit the centred check line just before the end line. GameFileData needs a check field, which the parser probably has to fill from CheckLines. The load path still needs a look, so that a Bad file is told to the person and loaded only with their consent. The pinned golden file needs a placeholder for the check, refreshed with WithFreshCheck after the diagnostic line is substituted.

The test should save a real game and confirm its check reads Good. Then it changes every byte in several ways: flipping a low bit, bit 0x20, bit 0x80, and stepping a digit. Each change must either be refused by the reader, be caught as Bad, or read as exactly the same game. A different game read with no warning is a failure. Only trailing blanks, the end line and similar bytes should fall into the harmless group.